In the line chart, a single valid reading that has an invalid or marker reading on both sides (or on one side, at the end of the data) never appears. Each side is a gap with no value. So isolated measurements silently vanish from the graph. This happens in the static plot and when a live recording resumes after a gap. Such readings should be drawn as dots so that no data is lost from view.

Right now the polyline builder's Break() keeps the current run only when it has more than one point. In ChannelTrace, a column with no reading breaks the line. A reading is only added when it is valid, and after a break the previous valid point is prepended. So a lone valid reading between gaps becomes a one-point run and is discarded. In live extension, liveExtension skips a segment whenever either end is invalid, so a reading after a gap draws nothing until the next one arrives. I'll make Break() keep any non-empty run. I'll also restructure the trace so that the previous valid point is still prepended when the current column is empty, which lets a first reading followed by none stand alone. In liveExtension, when `a` is invalid but `b` is valid, I'll emit a one-point polyline at `b`. drawLines must then handle one-point passes: QPainter's drawPolyline draws nothing for a single point, so I'll use drawPoint. The direct solid path probably copes already, but that needs a look.

The chart test should use a pattern with a lone reading at the start, another between gaps, and a pair at the end. It should check that both Lines and ChannelPolylines yield two single-point lines and one two-point line. A live test should check for a dot after a gap and no ink across the gap.